When an operation cannot start its transaction, because another workstation holds the SQLite file's write lock past the busy wait or the server is gone, its statements should not run at all. Otherwise they can run one by one outside any transaction and leave half an operation behind. Each statement should be refused and report the original begin error, and commit should fail. Once the operation's scope ends, the next transaction should work normally.

Today Transaction::isOpen only reflects m_open. I see nothing in the statement path (run, and BulkInsert's setup) that checks whether the surrounding transaction actually began. A failed begin therefore probably leaves every later statement running in autocommit. Checking isOpen at each caller would mean touching every operation and trusting each one to bail out. I would rather have the Database remember the failed begin and its message. While the depth is above zero, run refuses with that saved message, and BulkInsert marks itself failed instead of preparing. Transaction's isOpen and commit report false. Closing the database and ending the scope must clear the flag, so the next operation starts clean.

The test needs a second connection that holds "begin immediate" and a short busy_timeout so the wait ends quickly, and it only makes sense on SQLite. I pick statements that would succeed if they slipped through. A select is not blocked by another connection's reserved lock, and creating a temporary table does not touch the shared file. A refusal of these proves the guard works, not the lock. The test should pin down that isOpen is false and lastError is non-empty. The select reports failure, the create fails, and lastError stays exactly the begin error rather than being overwritten. Commit fails, no temp table exists afterwards, and a fresh transaction inserts and commits once the other connection rolls back.